The per-game wire tests (CaoRua, BaiCao, CoUp, MauBinh, TienLen and others) each carry their own copy of the same scaffolding. Every request test installs a SentRequests client as the GlobalService session by hand and clears it again at the end. Every reply fixture repeats the same SetUp/TearDown, read() and sometimes game() helpers. Every fuzz loop builds its random body inline. Keeping these copies in sync is tedious and easy to get wrong. The session clear is also skipped if a test bails out early. I want one shared setup that all game test files use, with the tests themselves left as they are.

Right now the CaoRua request test creates a SentRequests client, calls GlobalService::getInstance().setSession(&client), and resets the session to nullptr as its last statement. If an assertion aborts before that line, the session keeps pointing at a destroyed local. The CaoRuaReplies fixture is a copy of the BaiCao, MauBinh, TienLen and CoUp fixtures. Each one registers the Recorder as game logic handler in SetUp, unregisters it in TearDown, wraps a Message and feeds it to onMessage, then returns the recorded calls. The only real differences between them are the handler class and, for CoUp (86) and MauBinh (47), a command used by a game() shortcut. The random-noise loops also repeat the same "length modulo N, fill with random bytes" code.

So I'll put all of this in one shared test header that every game test includes. Request tests become TEST_F on a GameRequests fixture that owns the client, installs it as the session, and clears it in teardown. That way the reset runs even when a test stops early. For replies I could write one base class and subclass it per game, but the copies differ only by types and one constant. A template over the handler and recorder, with an optional game command, lets each file shrink to a one-line alias. The Calls alias goes into the header too, so files stop defining it. randomBody(random, max) replaces the inline fill loops. It has to draw from the generator in the same way the loops do, so the seeded runs keep producing the same sequences.

Now that CaoRua gets them from the header, it no longer needs GlobalService, Bytes, SentRequests, mutex or random included directly. CoUp still uses std::mutex in its own Recorder, so its mutex include has to stay. Test names change because every request test now lives under GameRequests, so I prefix each one with its game to keep them unique.

The expected hex strings stay the same, for example "21:03c807ffff" and "56:030c06", and so do the fuzz thresholds such as calls > 100. The goal is that each test keeps checking exactly what it checked before. If anything fails after this, the cause should be in the shared helpers, not in the games.